Two loading problems in the AI resources. A script block read from a file on disk does not come back as its full text, because a disk stream cannot say how many bytes are left. A packed world file cut short inside a script block can load a shorter script without any complaint. Separately, path ways grow their step array by only five slots at a time, so very long paths reallocate and copy over and over. Scripts should load whole from memory or from disk, or not load at all, and long path ways should build in reasonable time.

Right now `CScript::Load` asks the raw data reader for `GetRemaining`. It treats that number as the text size, allocates that much plus one, and reads it in one `ReadBytes` call. With a memory stream the remaining count is known, so the load works. A stream opened from a file name cannot report what is left, so the size it gives is probably zero or otherwise wrong, and the script comes back empty or fails. Trusting the remainder also causes the second problem. If a file is cut inside the script block, a memory stream reports the shorter remainder, and the loader reads exactly that and accepts a truncated script.

The size to go by is the block's declared size, read with `GetDeclaredSize`. A damaged file can overstate it, though, so I don't want to allocate it all up front. Instead the buffer starts at a first piece, `kFirstTextPiece`, and doubles, capped at the declared size. Each step reads what fits and fails as soon as a read comes up short. Short of the declared size means the block is damaged, not that the script is shorter. The 64-bit product for the doubled capacity avoids wraparound before the cap is applied. On every failure path the partial buffer must be freed.

The path way array has the same kind of growth problem in a different place. `InsertStep` currently adds five slots whenever it runs out of room. That makes appends quadratic in total copying for long paths. Doubling keeps the number of reallocations logarithmic. The existing test that records moves still holds, because inserting at the front while there is room still shifts later steps up one at a time. I'm renaming that test to say the array doubles instead of growing by five.

The tests need to pin down these behaviours. For path ways, I append 40000 steps to a fresh `CPathWay` and count how often the capacity changes. It must change at most 14 times, and the final capacity must stay under 80000 so the growth does not overshoot. Sampled steps must keep their x positions. This uses `GetCapacity` and the `kAppend` position. I need to confirm both exist on `CPathWay` and add them if not.

For the packed world test, the script has to be long enough to force at least one regrowth. So I build about 10000 bytes of numbered "say hello" lines, which exceeds the first piece. The test then loops over four runs: memory and disk, each whole and cut. The disk runs write the bytes to a temp path through `navtest::WriteFileBytes` and open it with `ovSTREAMFILENAME`. The cut point is one byte before the end of the script text, found by searching the encoded file for the script's last 20 bytes. I assert that point lies before the file's end so the cut really is inside the file. In the cut runs the tree and world still come up, but there must be no script manager service, rather than one holding a short script. In the whole runs I check the script's `GetSize` and its exact text, plus the path way and net contents as before. Comparing the strings with `EXPECT_TRUE` keeps a mismatch from dumping 10 KB into the log.

Smaller details: the memory descriptor now points at a const byte vector, so it needs a `const_cast`. The temp file is removed after the loop. Each run closes its stream and releases its tree and world, so the engine-down check at the end still holds. `<algorithm>` and `<cstdio>` are needed for `std::search` and `std::remove`.